When texelforge is started from a terminal with a WAD that can't be read, for example one whose directory runs past the end of the file, the failure is already explained in the window's alert. The same failure is also written to the terminal as a "WAD error" line from the document log. That line duplicates the alert and clutters the terminal of someone who already sees the problem on screen. A damaged WAD should be reported in its alert only. Anyone who wants the log line should still be able to turn it on through QT_LOGGING_RULES.

When a document fails to read, DocumentWindows::showError describes the failure and puts it up through panels_.showError. Separately, the document code logs a critical message under the org.texelforge.Texelforge.Document category, which lands on stderr. The plan is to install a filter rule in main, right after the QApplication exists, that turns off critical messages for that one category. I do not want to silence the log call at its source. The filter keeps the message in the code, scopes the change to one category, and lets QT_LOGGING_RULES switch the line back on, because environment rules take precedence over setFilterRules. Other categories and the program's own terminal messages about options and missing displays stay as they are.

For a test to observe the alert, it needs a stopping point. I am adding TestHooks::stopAt("error-shown") at the end of showError, so a TEXELFORGE_TEST_HOOKS=stop:error-shown run prints "stopped at error-shown" once the alert is up. While touching these files I am also renaming the two unrelated WaitNotice types, the one in DocumentWindows and the one in the controller's write path, to SaveWaitNotice and LockWaitReporter, so the names no longer collide when read.

The test writes a one-texture WAD, trims its last 20 bytes so the directory overruns the file, and starts the program under the offscreen platform with the hook set. It collects stderr until the stop line appears or the process exits. It then expects the stop line to be there and no "WAD error" text in what was read up to that point. Because the process stops at the hook, it is killed with SIGKILL and the test waits for it to finish.